On the contact page, saving leaves the FAX切替 (Kirikae) flag as stored when the checkbox was not touched, even if the stored value differs from what the checkbox shows. The save should put the stored flag right, the way the basic page's flags should.

Today ContactPage::save passes the checkbox state, 1 or 0, to SetChangedField. That helper probably writes only when WritesBoxes says the user changed the box. So a stored Kirikae value that the checkbox displays differently from what it holds, such as a value other than 0 or 1, is never rewritten unless someone clicks the box. I am calling the new SetChangedFlag instead. It also writes when the shown record is present and not empty and its shown value, read as an integer, differs from the computed flag. It keeps the ChangedElsewhere refusal, cancelling the update and dropping pending writes. The flag is passed as a plain int64 rather than a Value.

BasicPage's type and flag boxes move to the same helper. When there is no shown record, or it is empty, the behaviour falls back to WritesBoxes alone. A test should save an untouched contact whose stored Kirikae differs from the checkbox state and expect the corrected value. A matching stored value should cause no write. A value changed elsewhere should still be refused with the FAX切替 caption.